The test run and launcher tests do not build on Windows. They include POSIX headers such as sys/wait.h and unistd.h, and they start real POSIX programs and scripts. We want the suite to compile and run on Windows. There the real-process launch tests should be reported as skipped, not break the build.

The file includes sys/wait.h and unistd.h without any guard. Its second half, the "With real processes" section, uses them: a helper puts a directory first on PATH, and the LaunchTest cases run scripts and a desktop handler and check logs such as opened.log with "/"-joined paths. None of this exists on Windows. The earlier tests drive the marker, polling and report through the fake platform, so they should stay portable and keep running everywhere.

I'll guard only the two POSIX includes, and the real-process section from its header comment to its last test, under _WIN32. I won't try to port each test. They depend on shell scripts and POSIX process semantics, and the Windows launch is meant to be tested elsewhere. In the Windows branch I'll register a single LaunchTest case that calls GTEST_SKIP with a reason. That way the skip shows in the results instead of the tests silently vanishing. The other test files handle their Linux-only parts the same way. The guarded block has to end before the namespace closes.